When the program is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it dies abruptly instead of ending the way it does on a normal quit. It should shut down through its usual ending path so cleanup still happens.

Right now PrepareProcess does setup work like font substitutions, but nothing tells the process what to do on a stop signal. So SIGINT or SIGTERM takes the default action and kills the program outright, skipping whatever the app's normal ending does. The ending logic probably lives in program_end. I want signals to go through that same route, not a separate quick exit that would drift from it.

I'll put the handling in its own unit under app/stop_signals and call EndOnStopSignals as the very first thing in PrepareProcess, so a signal that arrives during setup is covered too. A signal handler can only safely do very little, so the handler probably has to just note the signal or write to a pipe, and the ending itself has to run later from the Qt event loop. I still need to check how program_end starts its shutdown and whether the message loop is running early enough. A test should send SIGTERM to a running process and check that it exits through the normal ending and with the normal exit status.